Channel limits are read from the settings once at startup and passed to the channel slots, and that is all. Nothing in the window lets me see which received records broke a limit, jump to one of them, or change the limits while the program runs. The chart does not show them either. I want a limits tab that lists violations as data arrives and clears with the history. Choosing an entry should take me to that channel and record. A File menu entry should let me edit and save the limits, and the slots and chart should update at once.

Right now the constructor calls slots_->SetLimits(&settings_->ChannelLimits()) once, right after Relabel. The slots panel holds a pointer to the limits that settings loaded, and nothing else uses them. The chart gets no limits at all. No code path changes them after startup, so editing limits means editing the file and restarting. There is also no place that gathers out-of-limit records. Today a user can only find them by scrolling boxes and watching tints.

I want one object to own the live limits and tell everyone else when they change. That object is a LimitsView. It reads the shared decoder_, puts its page into tabs_ and is parented to the window. At startup I give it settings_->ChannelLimits() instead of handing that pointer straight to slots_. It emits LimitsChanged with a const Limits pointer, and I wire that to both slots_->SetLimits and chart_->SetLimits. I prefer this to having the settings dialog or the window push limits into each panel by hand, because the initial load and later edits then take the same path. The chart also picks limits up without another special case. I still need to confirm that SetLimits on the view emits LimitsChanged for the first load, or the slots would start with no limits. ChartPanel also needs a SetLimits it does not have yet.

A chart that is already drawn won't pick up new limit lines by itself. So when limits change and a scalar channel is selected (selectedChannel_ != 0 and !vectorCharted_), I call ChartChannel again. Vector charts are left alone, probably because limits do not apply to them the same way. For navigation the view emits RecordChosen(slot, record). I select the channel, then move the slots' position only when record <= kTableCapacity. A record number past what the table holds would point at nothing, so I only change the channel in that case.

The edit path is a new File menu item, placed after TNC settings. EditLimits hands settings_->LimitsPath() to the view, which runs the editor and saves the file. After that the boxes on screen need their tints redrawn. ShowCurrentRecord only makes sense if some table holds a record. So I loop over the kTableCount tables and call it once, as soon as I find a table whose RecordCount is above zero. If every table is empty I skip the call, so empty boxes stay empty.

The view also has to follow the decoder's lifecycle. ClearHistory swaps in a fresh Decoder in the same place, so the violation list must be cleared there too, or it would point at records that are gone. In RefreshDecoderViews the call to limits_->Refresh goes next to packetLogModel_->Refresh, before the framesShown_ early return, and it passes whether reception is switched on. The view then decides what to do when no new frame came, probably to stop or keep live updating. Placing it after the early return would make it miss calls the packet log gets.

Tests should pin down several things. Startup limits reach both the slots and the chart. An edit re-charts a selected scalar channel but not a vector chart. Choosing a record past kTableCapacity selects the channel but leaves the position alone. Clearing history empties the view. After an edit with no records, no box gets filled.